When a GIF is written, the transparent colour is looked up in the frame's palette with a nearest-colour search. That search can return a neighbouring entry even though the palette holds the colour exactly, so the wrong pixels become transparent. The exact entry should be used whenever the palette has one.

The palette lookup, GetNearestColourIndex, goes through GetNearestIndex. Its cell-based search can settle on a neighbour of an entry the table actually contains. The GIF decompressor already works around this with a file-local indexOf that scans the entries first and falls back to the nearest search. The new compressor needs the same lookup for the transparent index it passes to writeLeadingBlocks. A second copy of the scan would invite drift, so I am putting the lookup on TLogicalPalette as indexOfColour. It splits the colour with ColorToRGB, walks the first count_ entries comparing red, green and blue, and returns the first match. With no match it returns GetNearestIndex.

The decompressor's background fill then calls this method and casts the result to uint8_t. Its local helper goes away. On duplicate entries the first index wins, which matches the old scan. A test should build a palette where the nearest search lands on a neighbour and check that the exact index comes back. It should also check that a colour absent from the table still gets the nearest index.